The brace-initializer list that builds the About box JSON in WebSheet::aboutJson has its key/value pairs misaligned. The first two rows don't line up with the longer "copyright" row beneath them. This should be tidied so the code matches the project's formatter and doesn't produce formatting noise.

WebSheet::aboutJson builds an AboutBox from the browser platform's services. It returns a Json object whose pairs are laid out two per row: caption/title, version/disclaimer, copyright/warning, then ok on its own row. The formatter aligns the second column across rows. The widest first-column entry is {"copyright", box.copyrightLabel.text()}, but the second-column pairs on the first two rows start one column short of where the copyright row's second pair starts. A formatter check would probably flag or rewrite this block.

The fix is whitespace only. I add one space before {"title", ...} and one before {"disclaimer", ...} so they line up with {"warning", ...}. I leave the pair order and the .dump() call alone, so the JSON output stays exactly the same. I'm choosing not to collapse the block to one pair per line, because that would churn more than the alignment needs. No test is needed beyond the existing formatter check passing. Any test of the about JSON content should stay green unchanged.